Anyone can write the shared model's data directly through its public fields. That means nothing can tell when the colours or the "take the second list into account" choice change. The model should be the only writer of its data and should signal each change. The command-line export still has to build its model the same way.

The export routine builds a fresh core::Modele the way the window would hold it once a file is opened. It assigns each of the ten kCouleurs by writing into modele.couleurs(i), then reads both series, then stores the command's choice straight into modele.prendre_liste2. The model's header now exposes those fields only as const references to private members, so both of those writes stop compiling. From now on, writes go through the model's own methods, and each of those methods reports what changed by a signal.

So here I call setCouleur(i, colour) in the loop and setPrendreListe2 with the Variant built from commande.second. The order stays as it is: colours, then calculer_bilan, then lireListe2, then the flag. That keeps the drawn chart identical to before. The test helper that builds a model does the same sequence, so it changes the same way. A test should check that an exported chart still uses the standard colours and that it honours the second-list flag given on the command line.